When the shell extension refuses files, the names it lists are hard to trust. A newline or a byte outside the system encoding shows as "?", so "two\nlines.txt" reads as "two?lines.txt" and a real file named that way would look identical. A file whose name a file manager cannot decode (Dolphin passes it with U+FFFD in place of the bad bytes) ends up as "not found", with no word about the real file. Refusals should show names the way the program shows them, with escapes that cannot be confused with each other. A U+FFFD name should point to the real file, and should be refused when it is ambiguous.

Today the refusal text replaces what it cannot print with a question mark: a newline in "two\nlines.txt" and a stray 0xFF in "\xff.txt" both become "?". That breaks the one thing a refusal is for, which is telling the user which file it means. "?.txt" could be a file literally named that, and nothing separates the two. The program itself already has a way of showing names, and the contract tests describe it: printable characters stay as they are, including Cyrillic and a genuine U+FFFD. Control, format, separator, private-use and noncharacter code points become \uXXXX or \UXXXXXXXX. A stray byte becomes \xFF, and a backslash is doubled so that no escape can be read out of a name's own text. The extension should show names exactly that way rather than keeping its own lossy rendering.

The second problem is what the extension receives. When a file manager cannot decode a name, it hands over a string where the undecodable bytes are replaced by U+FFFD. Dolphin sends bad\xFF\xFEname.txt as bad\uFFFD\uFFFDname.txt. That path does not exist, so the host currently reports something like "not found". The user gets no hint that the file is there under a name the system encoding cannot express. The behaviour I want is for the host to look for the real file whose invalid bytes the replacement characters stand for. It should then refuse by naming that file, escaped, with a message saying the file manager replaced its bytes with U+FFFD and asking for a rename.

Matching has to be loose enough for what file managers really send. There may be one U+FFFD per lost byte, or a single U+FFFD for a whole run of lost bytes. Both should resolve to bad\xFF\xFEname.txt. The replacement may also sit in a folder on the way rather than in the last component, as in d\uFFFD/x.txt for a folder named d\xE9. That case should name the folder, d\xE9, since that is where the invalid bytes are. When no real name fits, the message is different: the file manager lost bytes and no such file exists.

The hard edge case is a file whose valid UTF-8 name actually contains U+FFFD and sits next to a Latin-1 file it resembles, for example caf\uFFFD.txt beside caf\xE9.txt. Choosing one would be a guess. The program refuses this case by naming both files, and the extension should do the same, saying which file the handed name reads like and asking for the invalid one to be renamed. In every one of these cases the menu should offer only the settings item, matching the refusal.

Instead of writing a separate escaper in the host, I want the host to use the same shared display routine and the same refusal reasons the program uses. The tests for NameForDisplay and RefusedName are growing to match. A second copy would drift, and "shown as the program shows them" would stop holding. The host's existing refusal expectations change as well: "two\u000Alines.txt" and "\xFF.txt" replace the question marks.

The tests should check the full refusal text for each U+FFFD case: several replacements, a single one, a folder on the path, no match, and the look-alike beside the real file. Each should exit with 1, show only settings, and leave no record. I also want one invocation with three files that must never be confused: "\xff.txt", "notes\plan.txt" and a file literally named "\xFF.txt". The expected readings are "\xFF.txt", "notes\\plan.txt" and "\\xFF.txt": the first refused for its encoding, the other two as empty files.